Orvane's JACK output ignores JACK's transport. Pressing play in another JACK client does not move Orvane, and Orvane's own play keys do not move the others, so it cannot run in sync with a DAW or sequencer. Users want a "JACK transport" setting in Settings > Audio with three choices. Off keeps today's behaviour. Follow means Orvane plays where the transport is and drives it with its play keys. Lead means Orvane also supplies bar, beat, tick and BPM for the other clients.

Today the JACK output's header only says that transport would join here: callbacks registered in Open before activation, and the position read in Process once a period. Nothing does either. The header also shows that the class keeps rate_ and serverGone_, and nothing about the transport. While following, Process will query the transport state and frame with jack_transport_query and hand them to the sink's Render. Before that, it makes whatever start, stop or locate the frame loop asked for. All of these are real-time safe, so they belong in the process thread rather than a separate control thread. Leading is separate: a public LeadTimebase(lead, problem) called from the output's thread. It registers a timebase callback, which JACK runs after Process on the same thread.

The class needs to remember leadWanted_, so the wish carries over to every client opened later, and leading_, to know whether the open client is actually registered. The callback fills in the BBT position from the song's timing through the sink. The song lock may be busy during a period, so it keeps lastBbt_ and bbtKnown_ and repeats the last answer. Before any answer exists, it marks the position invalid rather than sending garbage. Those two fields are touched only on JACK's thread. The header needs engine/song_timeline.h for BarBeatTick. Tests should check three things: an invalid position before the first answer, the repeated answer when the lock is busy, and leading being re-registered on reopen.